Many test files build a row's default radio image with the same long expression, and several read a data file back into an image with the same three-line pattern. One fixture already has private copies of both. The tests should share these helpers, so each test states its intent in one line and the setup stays consistent.

Right now this test file spells out RadioData::defaultImage(ModelCatalogue::modelCodeForRow(n)) in sampleImage and in the failed-write test. The same expression is repeated across the CLI, sim, radio-command, session and failure-context tests. One shared test header defines rowImage inline, and a fixture has a static fileImage, but only their own users can reach them. Widening that header would also pull in its language-loading dependencies. A small support header for images, which each test includes, keeps things narrow. So rowImage and fileImage move into a support header in the test namespace, and the old copies are deleted.

In this file, test::rowImage(13) and test::rowImage(0) take the place of the long form. The tests should behave exactly as before. The image bytes come from the same call, so the byte-exact comparisons against DataFile::fileBytes still hold. One difference: fileImage checks the read with EXPECT rather than ASSERT, so a failed read no longer stops the test straight away. That is probably fine, because the comparison that follows still fails. The ModelCatalogue and RadioData includes may now be unused here, which I should check.